The font-settings preview shows hard-coded sample lines, including an invented seller and an amount and words typed by hand. As a result it can differ from the real printout. The preview should show the user's own seller. The amount and its words should be formatted exactly the way the printed page formats them, so that the preview is a faithful sample.

The preview on the font page needs the amount written the way the page writes it. That is TekstKwoty followed by " PLN". The words line is already available through LiniaSlownie, which the header declares. But TekstKwotyPln sits inside this file's anonymous namespace, so only this file can call it. I don't want to copy its body into the settings page, because the two could then drift apart, and that drift is exactly the mismatch I'm trying to remove.

So I'll move TekstKwotyPln out of the anonymous namespace to file scope, above the namespace. I'll declare it in the header next to LiniaSlownie with a short comment. Its body and its callers here stay as they are. The settings page includes print/wydruk.h and calls it with 1230.0. A test could check that the preview's amount line ends with TekstKwotyPln of that amount and that the words line equals LiniaSlownie of the same amount. I'll also check that no other file already defines a free function with this name, since it now has external linkage.